On a machine without a sound card, initialising audio makes the ALSA library print a screenful of its own error messages to the terminal before SDL gives up or falls back. That noise drowns out the program's own output and looks like a crash when it isn't one. Starting audio should stay quiet when there is no sound device, and should behave as it does today otherwise.

Today BASS_Init takes GApiLock, refuses a second call with BASS_ERROR_ALREADY, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL loads libasound to probe for a card. When there is none, ALSA reports each failure through its default error handler, which writes to stderr. SDL gives no way to stop that. ALSA's handler is process-wide, though, and snd_lib_error_set_handler replaces it. So before SDL probes, I install a handler that ignores everything. I don't want to link against ALSA, because the build should still run where libasound is missing. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the setter with dlsym. If either step fails, I return and SDL carries on as before.

Some edge cases. The library handle is never closed, on purpose: the handler has to stay installed while SDL keeps ALSA loaded, so a later dlclose must not unload it. The handler matches ALSA's variadic signature. Because it is global, it also hides real ALSA errors, which I accept for a player. BASS_ERROR_ALREADY still returns before the handler is touched. The video side gets a similar quieting elsewhere, by skipping display servers that nobody named. A test should run BASS_Init with no sound device, check that nothing from ALSA reaches stderr, and check that the result is the same as before.